Tests now run on a virtual clock, and the clock should move on only once every fake tool the test launched has reached a point where it waits on the outside world. Today the fake tool gives no sign of this. When a script reaches "hang", or when "outfile" names a named pipe and the tool is stuck opening it until a writer appears, the harness cannot tell that from a tool that is still busy. So it either moves time too early or has to guess. The fake tool should report clearly and reliably when, and on what, it is waiting.

At present the fake tool works through its script and has only two places where it blocks on something outside itself. "hang" loops on pause() until a signal ends it. "outfile" opens its argument with an ifstream, and if that argument is a FIFO the open blocks until some writer opens the other end. Neither case leaves a trace. The harness can read a child's state from /proc, but a sleeping state looks the same whether the tool is hanging, blocked on a pipe, or in the middle of "sleep <ms>". That last one runs in real time and is not waiting on the test. So the state field cannot decide when the virtual clock may advance.

My plan is for the tool to declare itself idle in a file named "<name>.idle.<pid>", where name is the tool's own path. The file holds two lines: the process start time and the path of the pipe it waits on, which is empty for "hang". I include the start time so the harness can check that a mark belongs to the live process with that pid, and not to an earlier process whose pid was reused after it left a mark behind. This matters because a hanging tool that is killed never removes its file. I read the start time from /proc/self/stat, field 22. Because the command name in that file can contain spaces or parentheses, I split only after the last ')' and count from field 3. A reader must never see half a mark, so I write it under a ".tmp" name and rename it into place.

For "outfile" I first stat the argument and treat it as a pipe only if stat succeeds and reports a FIFO. In that case I mark idle just before the open and remove the mark as soon as the open returns. Regular files need no mark. Recording the pipe path probably lets the harness see which pipe a tool is blocked on, so a test knows what it still has to feed. For "hang" I mark idle once, and the mark stays. The header comment should describe the mark and point to the test support header, where the harness side reads these files and gates the clock on them.

Tests should pin down a few things. The clock must not move while one tool is still busy, and it must move once every tool is hanging or blocked on a pipe. A tool blocked on a pipe must stop counting as idle once the pipe is written. A leftover mark whose start time does not match the live process must be ignored.